The graphics benchmarks time the sixteen clears that open each frame, but nothing times the whole frame of the large scene. That leaves out the objects, the shadow maps, the main list with its post chain (fog, bloom, tone mapping, FXAA), and the work Present performs. Clears are now deferred until their target is next used, so the clears-only benchmark no longer measures the clear work it reports unless that deferred work is carried out and waited for. I want the clears benchmark corrected, and a benchmark that replays a full recorded frame the way the engine executes it, to track whole-frame cost.

Today BM_ReplayFrameClears prepares the frame command list through PrepareFrameCommandList, finishes it, and executes it once as a warm-up. In each iteration it then executes the list again and calls glFinish. That was a fair measure while a clear happened when its command executed. Clears now wait for their target's next use, so executing the list only queues them. glFinish then waits on almost nothing, and the benchmark under-reports. Present normally carries out that pending work, and the RHI exposes it through ProcessResourceQueue. My fix is to call engine.GetRHI()->ProcessResourceQueue() before glFinish, both in the warm-up and in the timed loop. The clears-only timing then again covers what Present would do. I also need to extend the header comment to say this.

For the whole frame, the code points toward reusing the same one-list pattern with PrepareFrameCommandList. That only records the clears. The real frame goes through FrameRecorder and is spread over three command lists, Objects, Shadows and Main, which the engine executes in that order. I'll build those three with CreateGraphicsCommandList, using the names the engine uses, and bundle them into a FrameCommandLists. I'll record twice with FrameRecorder::Prepare and RecordScene, then replay. Each timed iteration executes objects, shadows and main, calls ProcessResourceQueue, and calls glFinish. That way the measurement includes the deferred clears folded into later draws, and the depth copy done by a draw.

The frame is recorded twice before timing, and each recording is executed right away. I believe the first frame draws the lights' static shadow maps. That pass should not be part of the steady state, so the list I keep should be the one recorded after it. The second recording is the one the loop replays. This is an inference about the engine's caching, and the exact condition in RecordScene still needs a look. The FrameRecording arguments are the scene lists from the shared LargeFrame, a time of 1.0, a delta of 1/60, and an empty last field. No camera or extra callback is passed; the final argument is nullptr.

To exercise the full post chain, I'll set the engine toggles before recording: myDistanceFog and myBloom to 1, the Lottes tone mapper, and FXAA on. These are engine globals. Other benchmarks in this binary probably rely on their defaults, so it still needs a check that nothing reads them expecting the previous values. If they do, I should save and restore them.

For edge cases, if the shared frame is not ready, the benchmark has to skip with an error the way the others do. Main is finished explicitly after recording. Whether objects and shadows need Finish too depends on what RecordScene does internally, and I should confirm that. The file now needs the FrameRecorder header and the RHI header for GetRHI's return type.

I'll report a draw_calls counter summed across all three lists with CountDraws. That pins down that the replay really contains the scene, because a broken recording would show up as zero or very few draws rather than as a misleading fast time. Units are milliseconds on real time, matching the clears benchmark, since the work is GPU-bound through llvmpipe threads.